With route lines switched on, the arrival-time caption of a selected troop gives the wrong time. It is read from the route-line trace, which is drawn last. That trace does not count the hex each leg starts from, so the first waypoint is left out. It does count the hex each leg ends on, so the destination's own cost is added. When the first and last hexes differ in terrain, for example road versus plain, the arrival time is off. Each leg should cost its start hex and the hexes before its end. The country filter's hex tinting also needs tests.

In HexMapView::TraceTroopRoute, each leg builds a list of hexes. The list holds the leg's start and then the hex entered by each step. The drawing loop runs over every entry but the last. Inside it, addTime is called only when i > 0, and after the loop addTime is called once more for the leg's last hex. So a leg today costs the hexes it enters, including its end, but not its start. Summed over all legs, the first waypoint is never paid for and the destination is. The total then goes through SetOrderValue, clamped to 0..0xFFFF, and the caption in mode 4 turns it into the arrival time.

The rule I want is the one the drawing loop already follows. A leg owns its start and its intermediate hexes, and its last hex belongs to the next leg as that leg's start. With that split, every hex on the route is counted exactly once, the first waypoint included and the destination excluded. I'll drop the i > 0 guard and the trailing addTime, so cost and drawing walk the same hexes. I'll also reword the comment to say the last hex is the next leg's first.

I could leave the per-leg rule alone and instead add the first leg's start by hand while subtracting the destination. But that only patches the ends and keeps two bookkeeping rules in one loop. Making each leg count exactly what it draws is simpler and stays right for any number of legs.

There is one edge case to check. A leg whose hex list holds only its start never enters the loop, so it now adds nothing. Before, the trailing addTime charged that single hex. A zero-length leg costing nothing seems right, since its hex is counted by whichever leg starts there. Legs taking the earlier `continue` branch are untouched, though I still need to confirm what that branch covers.

The test has to make the counted hexes matter. I'll give tank0 waypoints (7,10) and (12,10), clear the other two waypoints with 0xFFFF, and set destination (12,11). I'll assert the tank's MoveCost for road class 13 is 4, and that the plain class of (12,11) costs something else. The expected order value is then six road hexes times 4. Those are (7,10) through (11,10) from the first leg and (12,10) from the second. With an order time of day 2 at 11:00, the caption reads 2日11時24分, and counting the wrong end would shift it.

I'll also add coverage for the country layer. I'll set three plain hexes on row 13 to country 0, country 1 and no country, then hash each hex under several filter values. Filter 6 gives the bare picture and 5 tints every country. The test checks that the two countries' tints differ and that the no-country hex is never tinted. Filters 0 and 1 should each tint only their own hex, and 2 and 3 should tint neither.